Two tests for the layer control dialog, TheLayerListNeverScrollsSideways and RowKeysEndTheNameEditFirst, each build the same forty-layer fixture inline: names "Layer 1" to "Layer 40", more than one page of the list, with the first layer current. Each keeps the names in a function-local static vector that it clears and refills so the specs' C-string pointers stay valid. The copies can drift apart, and the static-and-clear pattern is easy to get wrong. I want the fixture defined once and shared, with both tests behaving exactly as they do today.

Right now each test declares a static std::vector<std::string> names, clears it, pushes "Layer 1" through "Layer 40" and builds HostLayerSpec entries from n.c_str(), all with LAYER_ON, 0, 40, 80, 120. It then sets layers.front().flags to LAYER_CURRENT. The names have to be static, or at least outlive the specs, because HostLayerSpec holds raw pointers into the strings. RowKeysEndTheNameEditFirst also copies names into its expected vector and patches one entry to check renames.

I'll move this into two helpers. fortyLayerNames() returns a reference to a static vector that an immediately-invoked lambda fills once. fortyLayers() builds a fresh spec vector from those names each time it is called and marks the first layer current. Because the name storage is built once and never cleared, the pointers stay valid for the whole run. The old static-and-clear approach reallocated the strings on every call. No specs outlived the test that built them, though, because each test's layers vector is local and each test had its own static names.

I'm splitting names from specs, not returning a struct that holds both, because the expected-names check wants the plain strings. Copying fortyLayerNames() into a local expected vector is cheap and leaves the shared storage untouched, so the expected[kEdited] override stays local. I keep the layers vector const in the tests. That is fine only if HostLayers takes it by const reference or by value, which still needs a check. If the dialog under test modifies its own copy, sharing the names is still fine, because only HostLayers' data changes.

The test bodies and their assertions stay the same, so the existing checks carry over: no horizontal scroll bar, and the name edit ends before the row keys act. What matters is that both tests still pass with the shared fixture. Layer 21 must still be the edited row at index kEdited = 20, and the list must still need its vertical scroll bar with forty entries.